Files whose names are not valid UTF-8 cannot be played. A typical case is Latin-1 names copied from an old camera card. The browser lists such files, but selecting them and pressing Play gives a "cannot be played" message for both pictures and video clips. The player should open files by the exact bytes of their path on disk, so any name the filesystem holds will play. Names are still shown as text. This matters because users cannot always rename a card's files, and a listed file that refuses to play looks broken.

PlayerPipeline::open takes a QString. It checks the file with QFileInfo(fileName).isFile(). For a clip, makePlaybin builds the URI with QUrl::fromLocalFile on the absolute path. For a picture, makeStillPipeline hands the name to QImageReader. Each of these steps turns the QString back into bytes through Qt's file-name encoding. If the name on disk is not UTF-8, the bytes that produced the QString cannot be recovered from it: Latin-1 é has already become a replacement character. So the existence check fails, or the URI or reader points at a file that does not exist, and open returns false.

The fix is to stop carrying the path as text inside the player. open, makePlaybin and makeStillPipeline will take the path's native bytes. I considered keeping the QString signature and calling QFile::encodeName at the top of open. That does not work, because the damage happens when the name is decoded, before the player ever sees it. The bytes have to come from whoever read the directory.

With bytes in hand, I check the file with ::stat and S_ISREG, so nothing is decoded. For playbin, g_filename_to_uri takes filename bytes and escapes them. It needs an absolute path, so a relative one gets the current directory, encoded with QFile::encodeName, prepended with a slash. g_filename_to_uri can return null. In that case I set m_error to a short reason and return nothing, so the caller's log names why.

For the still picture, QImageReader only accepts a name or a device. I open the path myself with ::open and O_CLOEXEC, then hand the descriptor to QFile::open with AutoCloseHandle. The descriptor must be closed on every failure path. If ::open fails there is nothing to close. If QFile::open refuses the descriptor, QFile has not taken ownership, so I close it myself. The decoded name is still needed: m_fileName keeps a readable name, and isPicture decides by extension. Both work on QFile::decodeName(nativePath), which is fine even when the name is lossy.

The header changes to match. The capture engine will store the player file as bytes. PlayerFileName decodes those bytes and setPlayerFileName encodes text. A new setter takes native bytes directly, and the open-failure log reads through PlayerFileName. The code that picks the file in the browser and starts playback probably still passes a QString. It needs a look so that it hands over the bytes it got from the directory listing. Otherwise the whole change stops one layer short. The existing PlayerPipeline tests now pass QFile::encodeName(clip) or a literal byte path.

The playback test should make files whose names really are not UTF-8. It can rename a JPEG, an AVI and the clip's companion JPEG to names starting with the Latin-1 bytes for "été-" using ::rename on raw bytes. It then checks that two items are listed, selects them in order and triggers Play. Playback must finish with no error messages and must reach "end of stream state 1". The RefusesWithoutAFile test keeps pinning that an empty path and a missing path return false and leave the player closed.